Exporting or removing users on the AddRemoveUsers page works one channel after another, so clocks on Line A, Line B and the serial line wait for each other. This is slow on larger sites, and nothing tells the operator which line is busy. Clocks on different channels should be worked at the same time, with a running window titled "Exporting Users" that shows one line per channel. An error on one channel must end the command without leaving another clock half written. Cancel must reach every channel, and each clock's reported count must match what it actually holds.

Today Transmit plans a CommandReport entry for each chosen clock. It then walks GroupByChannel(chosen) one group at a time: it makes the channel with mMakeChannel, connects it, and relies on a local Disconnector to close the link however the group ends. A clock-library error sets a stop flag, and every later group is "not reached". The flow is strictly sequential, so the total time is the sum of all channels. The existing fault test depends on this: it says Bravo's group comes first by row order and the serial clock's group is never reached.

I want the groups to run side by side and the page to stay a UI. I could start threads inside Transmit around the existing loop, but that would keep channel lifetimes, error stopping and cancel spread through widget code. Instead I'll move the transfer into the workflows layer. ParallelGroups owns the channel-per-group work and the cap on channels. UserTransmission builds the outgoing users and reports per-clock results. The ExtendedUser objects are built on the calling thread, because the site's users are not the workers' to read. A user that cannot be built is stored as an exception and rethrown at its turn on each clock, so the users before it stay sent. The page then only collects chosen clocks and users, shows progress and shows the result.

For progress, the page gets a running window (frmMessage) that is visible while work goes on and shows one line per channel, keyed by the channel name before the colon. It is gone once the command ends. Synchronize gets the same per-channel lines beside its step text, and its test checks that Line A and Line B both appear. The page also needs a setting for the channel cap, defaulting to ParallelGroups::DefaultMaxChannels. With that setting, the old drop-in-the-middle test can pin one channel at a time and keep its ordering claim honestly.

The edge cases are about stopping. When Line B's link drops partway, Bravo must report "failed…". Every other clock must either have finished, with its full user count on the site, or be reported as "not reached: the command stopped at an error". Nothing in between is allowed. Which of the two happens depends on timing, so the test has to accept both. Cancel has to reach every worker before its next user. The button must disable at once. A clock still queued behind another on the same channel (Charlie, probably sharing Line A with Alpha) must end as "cancelled before it was reached" and stay empty.

For the tests, the side-by-side test exports 8 users to Alpha, Bravo, Charlie and Serial. On each progress signal it collects the channel prefix, checks the window is visible, and records the line count and title. It expects exactly Line A, Line B and Serial Line, a peak of 3 lines, the title "Exporting Users", no running window afterwards, and 8 users on every clock. It then removes everything, sets DropAfterFrames to 4 on Line B, exports again and checks the either/or outcome above.

The cancel test uses 40 users and 3 ms latency on Lines A and B, and clicks cmdCancel when a line shows "(3 of 40)". It expects the Cancelled ending, a count below 40 for each clock that equals what the site really holds, an empty Charlie, and a summary starting "Export cancelled". Faults are cleared after each export so later tests start from a clean state.